In the AVX2 magnification row loop, the condition that picks the direct-load fast path over the general per-texel path is hard to read: it compares x against a ternary that collapses to itself for wrap mode. It should state plainly when loading straight from the row is valid, with identical behavior.

In magnifyRow, each group of 8 texels computes i from s0 >> 16 and x from addressOne<kClampU>(i, level.w). The fast path currently runs when x == (kClampU ? i : x) and x + 8 <= level.w - 1. For wrap mode the first comparison is x == x, which is always true. For clamp mode it is x == i, meaning the address was not clamped. So the expression is logically !kClampU || x == i, written in a way that hides this. I want to give the condition a name, direct, and add a comment saying why it holds in each mode. With clamp, i must already lie inside the row. With wrap, x is i wrapped once, and the per-lane index is measured from i.

I am not changing the bound or which path runs, so the sampled output should be identical. A test should still check this in both clamp and wrap modes. It should compare against the general path at the edges: where i is clamped, where x + 8 equals level.w - 1 exactly, and one step past it.